Finding SEI user data costs too much today. It is searched for in every picture of every view, and most pictures contain none, so each miss scans the whole buffer. The search should be faster while returning the same offsets it does now.

FindSeiUserData checks every start position i with i + 6 <= length. At each one it compares six bytes against kStart, the start code followed by 0x06 0x05. It returns the offset just past the first match, or -1 if there is none, and it also returns -1 for a null pointer or a length below 6. On pictures with no SEI, which are most of them, that means a short inner loop at every byte of the picture. A hand-rolled skip search would mean more code to get wrong. The C library's memmem already skips ahead, so I will call it with the same buffer, length and pattern and convert the pointer it returns back into an offset plus 6. I keep the null and length guards in front of it. memmem is not in standard C, so I still need to check that every toolchain we build with provides it through string.h.

A test should pin down the current results. A match at offset 0 gives 6, and a match that ends exactly at the buffer's end gives length. With two occurrences the first one wins. A pattern cut off by the end of the buffer gives -1, as do a missing pattern, a null pointer and a length below 6.